When the phone book was read from a folder that cannot be changed, such as a CD beside the program, syncing uses the stale read location instead of the folder the window now keeps the book in. The synced book and its sync state should land in the window's book folder, and the CD copy should stay untouched.

Right now runSync builds its BookFolders from readFrom_ and bookDirectory_ once, at the top. It uses that value both for SyncStatePath and, much later, for SyncBookInFolders. Between those two points, runSync saves the book. That save can change where the window keeps the book: after saving, readFrom_ probably no longer points at the read-only CD folder. SyncBookInFolders still gets the snapshot from before the save, so it works against the folder the book was first read from rather than the one the window uses from then on.

My fix is to compute the state path inline from the current members. I then build the folders value for SyncBookInFolders only after the save, just before creating the CardDavClient, so it reflects what the save left. I keep the state path read early. It is probably tied to the book directory, and the test should confirm that.

A test should read a book from a "cd" folder with a separate book folder, then sync against a server holding one card. It should check five things: the result text, that the CD file is byte-for-byte unchanged, that the kept book holds both contacts, that the state file in the book directory names the address book, and that the window lists both names. The fixture's stateFile helper must read from BookDirectory() rather than the platform directory.